When a source video changes picture size part-way through, as an MPEG file spliced from two recordings does, the encoder does not produce a correct output. The filter graph is built once for the first picture size and then keeps receiving frames of another size. Some filters, notably the de-interlacer, do not cope with that and read past their buffers. The whole source should encode through to the end at the requested output size, with or without de-interlacing, and the output's duration should match the source's. The frames around the switch must not repeat or go out of order.

Today forVideo builds the buffer source arguments from the decoder context once: width, height, pix_fmt, the stream time base and the sample aspect ratio, which falls back to 1/1 when its numerator is zero. The constructor then allocates the graph, creates the "in" and "out" filters, parses the description and configures everything. After that, send just pushes each frame into m_source with KEEP_REF and pulls. Nothing compares a frame's dimensions or format with what the graph was built for. When the picture changes size mid-stream, the frames go into a graph that was configured for the old geometry. Scaling may cope, but the de-interlacer reads past its buffers.

I don't want to rely on each filter following the change. It is cleaner to finish the old graph and build a fresh one for the new picture. So I'll split the graph-building out of the constructor into a configure step that resets m_graph and recreates source, sink and parsed description. That means the constructor has to keep the source and sink filter names and the description as members rather than using them once. Video graphs also record the width, height, format and source time base they were made for. In send, if m_format is set (so only video) and the frame differs, I close the source with av_buffersrc_close at the frame's pts and PUSH, pull out what drains, then reconfigure with the new size and the frame's own sample aspect ratio. I'll factor the argument string into a small videoSource helper so both paths agree. It also treats a non-positive numerator or denominator as 1/1, which is slightly stricter than the current check. A frame reporting no size throws the same "no picture size" error as forVideo.

Rebuilding loses state that was set on the old sink. setFrameSize calls av_buffersink_set_frame_size on m_sink, so I'll remember the sample count in m_frameSize and reapply it after each configure. In practice that is for audio, which never rebuilds, but it keeps configure honest. m_end and m_outputTimeBase stay as they are across the rebuild.

Timestamps are the subtle part. The old graph, when flushed at the new frame's pts, may emit a last frame at or past where the new graph starts, for example an fps filter padding to the close time. Without care, the encoder would get duplicate or non-increasing pts. In pull, after rescaling to the output time base, I'll drop any frame whose pts is not greater than the last one delivered, tracked in m_lastPts. Frames without a pts pass through untouched. This also guards the ordinary case harmlessly.

The header needs reordering: m_outputTimeBase and the name and description members are initialised in the constructor's list, and m_graph is no longer initialised there. I also have to check that GraphPtr's reset frees the previous graph, and that storing const char* names is fine, since they are string literals from forVideo and forAudio.

A test should join two MPEG-2 program streams of different sizes, 160x120 then 352x576, the second offset by two seconds so the clock continues. It should encode them with scaling to 320x240, once plain and once with -deinterlace. The checks are that the run exits 0, the output width is 320, and the output duration is within 0.1 s of the source's, which itself exceeds 3 s. That would catch both a crash and a dropped or doubled second half.